The clock emulator can only stand in for M6 time clocks on a pseudo-terminal. Hosts that talk to M7 and M9 devices cannot be tested against it. Those devices sit on a network, ask for a communication password and push their punches as events. The emulator should carry devices of all three families side by side, keyed by family and machine number, on the serial line and on TCP connections. Each connection keeps its own decoding and password state. Devices of model M7 and M9 should answer the core commands. Users choose them with `--machines M7:n` or `M9:n` and set the password with `--password`.

Today ClockEmulator holds a map from machine number to EmulatedM6 and a single FrameDecoder. Every byte fed through receive() goes through that one decoder. The frame counters come straight from the decoder's framesDecoded() and errors(). That works for one pseudo-terminal carrying only M6 devices. It breaks once a TCP port is added: two hosts would interleave bytes into the same decoder and corrupt each other's frames. There is also nowhere to record which link session has opened a device with the password.

So I want one small per-connection object, EmulatorConnection, that pairs a decoder with a ConnectionState flagged as network or not. The emulator keeps one such object for its own serial line. The old receive(bytes) then becomes a thin wrapper that forwards to receive(connection, bytes). Existing callers keep working unchanged, and the TCP server can own one connection per socket.

Because decoders are now per connection, the counts can no longer be read from one of them. I keep m_frames and m_badFrames under the mutex instead. Frames whose problem is not None count as bad and are skipped; the rest count as received. The device map's key becomes a (family byte, machine number) pair, so an M6 and an M7 may share a number without clashing. I considered keying on the machine number alone with the family stored inside the device. I rejected it because the frame carries both, and a request for M7:1 must not reach M6:1. The store holds the EmulatedDevice base, with EmulatedM6 deriving from it and moving the shared user, punch and clock state into the base. The old withDevice(int) stays M6-specific and casts down, which is sound only because it looks up Family::M6. hasDevice(int) keeps meaning "any family", and a new withMachine finds the first device of any family with that number.

Event push needs dueEvents(connection). Only network connections receive pushed punches. An event is resent until an EventAck frame for it arrives, and the ack must be routed to the device by family and machine. The CLI parses "M7:n"/"M9:n". It treats an unknown model prefix as a bad number and exits with 2, and it adds a `--password` option.

Tests should pin down several things. Two connections must decode independently. Bad and good frame counts must add up across connections. The same machine number in different families must be addressed separately. Requests to an absent family/number pair must get no answer. Pushed events must not appear on the serial connection and must repeat until acknowledged.